Named constants across the UI code follow no single style. In the icon tile painter, one cache-size constant already carries a `k` prefix, but the paddings, spacing, line count, font size, corner radius and shadow settings next to it are plain lower-case names. The same holds in the icons view, the gallery grid and the recent-files row. Names such as `spacing`, `padding`, `gap`, `radius` and `margin` read like locals or parameters, so at a glance you can't tell a fixed tuning value from a computed one. Fixed values should be marked the same way everywhere, with drawing, layout and sizes left exactly as they are.

In this file the anonymous namespace holds the tile's tuning values: the extra stack width beyond the icon size, vertical padding, spacing between the icon and the name, the number of name lines, the name font size, corner radius, shadow opacity and shadow radius. All of them are plain camelCase. The cache budget for shadows, `kShadowCacheBytes`, sits in the same block but already uses the `k` prefix. So one file follows two conventions side by side. The constants feed `nameHeight`, `shadowOf`, `paintShadow`, `IconTile::tileSize`, `nameRect` and `paint`.

The practical cost is legibility. In `paintShadow` there is a local `margin` computed from `shadowRadius`, and a local `size` next to `target`. In `nameRect` and `paint`, `verticalPadding` and `partSpacing` are mixed into arithmetic with `m_size` and `option.rect`. Nothing in the name says which operands are fixed design values and which come from the call. The other view files have the same problem, and worse. `spacing`, `padding`, `gap` and `radius` are exactly the words a local variable would use. The gallery layout also exposes class-scope constants, `GalleryLayout::margin` and `GalleryLayout::spacing`, that look like accessors or members at the call site.

Since `kShadowCacheBytes` already shows the `k` form, I'm extending that form rather than introducing a new one. ALL_CAPS would read like macros, and leaving things as they are keeps the mixed convention that prompted this. I'm also not folding the repeated name font size and line count into a shared header. The icons view keeps its own copies for the `ItemName` style, and whether those should share one definition with the tile is a separate question. This is a pure rename, so values stay identical: 50, 8, 6, 2, 11.5, 5, 0.25 and 2 here.

The rename has to be mechanical and complete. Every use in the functions listed above changes with its declaration, including the `qRound(kNameFontSize)` pixel size and the `qRound(kShadowRadius * ratio)` margin. The same goes for the icons view, gallery grid and recent-row constants. The class-scope constants in the gallery layout and the thumbnail size used by `GalleryGrid::picture` also get the prefix. Any file that references them through the class or header needs its uses updated too, and I should search the whole project for the old spellings rather than trust memory.

The main edge case is name lookup. The compiler will reject any use I miss of a renamed file-local constant. The risk is an old spelling that still compiles because it now resolves to something else, such as an unrelated local, member or function named `spacing` or `radius`. I'll check those unqualified uses by hand, especially in the gallery and recent-row code, where such short names are most likely to exist nearby.

Behaviour should not change at all, so the checks are about staying equal. Existing tests around `IconTile::tileSize` and `IconsView::columns` should pass untouched. If none exist, a small test is worth adding. It should pin the tile size for a given icon size and font, and the column count and width for a few viewport widths, so the numbers are locked before and after. Beyond that, a clean build plus a search that finds no leftover unprefixed constant names is the real confirmation.